Painting past the edge of a bitmap object grows its picture, but the grown box lands at fractional canvas coordinates and sizes. Placements are meant to stay in whole canvas units, and a project file probably stores them that way, so after a save and reopen the grown picture can shift or rescale slightly. Separately, recolouring or erasing an object's own soft edge, for example with Invert or a stroke along it, wrongly counts as paint past the picture and grows it. Grown boxes should be whole, existing pixels should not move, and edits within the edge should not grow anything.

Today `PaintIntoPlacement` compares the object's drawing before and after the session. For every changed pixel whose new alpha is nonzero, it maps the pixel back through the turn and `pb.Unwarp` and records how far past the picture it reaches. The `grow` lambda turns those overshoots into `eL`, `eT`, `eR` and `eB`. At the end the box is widened by those margins times `sx` and `sy` and shifted so the turn stays about the old centre. The result is stored as raw floats: `left + shiftX`, `boxW` and so on. With a picture drawn at a sixth, three times larger, or turned, those values are almost never whole.

The first cause is that test on new alpha. When an object has a soft, partly transparent edge, inverting it or stroking along it changes pixels that the object already covers, and those pixels sit right at the picture's border. Sampling reach makes them look like they fall outside. What I actually want is to grow only where the paint covers more than the object drew there. So I'll compare the new alpha with the alpha of `VisiblePixel(b[i])` and skip any pixel that isn't more opaque. Erasing, which lowers alpha, never grows the picture this way either.

The second cause is the float box. I could simply round the final box. But that would stretch or slide every pixel already in the picture by a fraction of a unit, and the careful per-pixel put-back would be wasted. Resampling the picture to fit a rounded box has the same cost. Instead I'll widen the grown margins by a few extra clear pixels and choose the widening that brings x, y, width and height closest to whole units. Then I round that result. For an upright picture drawn one pixel to a unit, the size is already whole, and the rounding moves nothing. For a turned one, the centre shift depends on the margins, so searching over them helps the placement too.

The search lives in a helper that reuses the same placement arithmetic the end of the function uses now. That arithmetic moves there, so the two cannot drift apart. Only sides that already grow get extra pixels; a side with zero margin stays zero. Each grown side tries up to seven extra pixels. A tiny tie-breaker term prefers the smallest widening. The margins are updated in place, so they can no longer be const, and `P2`, `Q2`, `boxW` and `BitmapSizeAllowed` must be computed from the widened values. I'll round halves away from zero explicitly. For width and height I'll use the existing `WholeObjectSide` helper.

There are some edge cases. If the original box was not whole, which no edit produces, I keep the float placement rather than snapping it, so that object isn't jolted. A non-finite placement, or one beyond about 1e9, fails the put-back. A warped picture that grows still fails before any of this, as it does now. The ungrown path keeps the object's own box bit for bit.

A test should cover pictures drawn at a sixth, three times larger, turned, warped, filtered, and hanging past every canvas edge. Each should be put through a brush stroke, an eraser stroke, a mask stroke, paint past the edge, a fill and an Invert. It should check three things: the box is kept, or grown only for paint past the edge, and whole; untouched picture pixels keep their bytes; and the object redraws as the session showed it. Undo should restore the object exactly, and a save and reopen should keep it. For the warped case, it should check that the object is flattened and that the host's status hint explains why. The fake host therefore needs to record `SetStatusHint`.